When Help finds no program to open the online manual, the user gets the toolkit's report of an unrelated error instead of a useful message. Help should say that nothing could open the manual and give its web address. Tests must also be able to send arbitrary keys to a GTK window.

Today the test helper `PressEnter` builds a Return key press and release for the box's GdkWindow and feeds them to `gtk_main_do_event`. GTK then picks the button. The helper is tied to Return and to message boxes: it stops after the press once `ShownMessageBox()` reports no box. A test that needs another key, a modifier, or any top-level window other than a box has no way to ask for it. The no-browser Help test in particular needs to pump events and check that no stray toolkit report appears.

I'm generalising the helper into `SendKey(window, keyval, modifiers)`, declared in this header. It returns false when the widget has no GdkWindow yet, meaning it isn't realised, rather than passing null onward. It puts the modifier mask into the event state and looks up the hardware keycode for whatever keyval it is given. Any handler that ends a dialog may destroy the window, so I hold a reference across both events and stop when `gdk_window_is_destroyed` says so, instead of asking whether a box is shown. `PressEnter` just becomes Return with no modifiers. The new test checks the headline, the detail text with the URL, the warning style, and that nothing else surfaces while events are pumped for a short time afterwards.